Loading an automaton today means keeping a wrapper object alive that owns the input stream, log stream, lexer and parser for the whole run. Callers must then reach the automaton through an extra accessor. The goal is for loading to hand back just the parsed automaton, owned by the caller, with the parsing machinery and files released once parsing ends.

Right now main holds a unique_ptr to loaded_automaton and keeps it for the entire run. Its constructor opens the automaton file in binary mode along with the log file, builds a blifFlexLexer, runs a preparse, restarts the lexer and then parses, giving up on any failure. Every later use goes through automaton(), whether it is change_assertion on the chart's global assertion or building the runner. The result is that the open ifstream, the log stream, the lexer and the reader all stay alive for as long as the automaton does, even though they only serve the parse. My plan is a free function, read_blif(path, log), next to the parser. It does the lex and parse steps and returns reader.take_automaton(), or nullptr when parsing fails. load_automaton will wrap it, keeping the "not found" and "parse error" give_up messages, with the log handled by tq5::mapped_log.

The main program then holds a unique_ptr<b_automaton> directly and dereferences it for the runner. This applies to both the chart path and the --blif path. read_blif also resets lex_blif_newline_mode to 0, so a second parse in the same process starts from a clean state. I still need to check whether take_automaton exists, and whether other callers of loaded_automaton remain. Tests should cover three cases: a missing file still produces the "not found" message, a malformed blif still produces the parse-error exit, and a run loaded through either path behaves the same as before.